The parse command reads each saved page file as raw bytes. The only change it makes is dropping zero bytes. A page saved in Windows-1252, in another charset named in its meta tag, or in UTF-16 therefore gives mangled descriptions. For UTF-16 the loss is worse, since every ASCII letter carries a zero byte. Files should be read in the page's own charset, the way a page fetched over the network is, and the usage text should say how the charset is chosen.

Today RunParseCommand reads the file, erases every '\0' from the bytes and hands them to the parser as they are. That is wrong for any page that is not already UTF-8. A UTF-16 page suffers most, because erasing zeros before decoding destroys the structure that decoding needs. I want the bytes turned into UTF-8 first, with ConvertPageToUtf8 from core/page_charset.h, and the zeros erased only after that. A file carries no HTTP header, so I pass an empty string as the declared charset. The choice then falls to the meta tag, then to valid UTF-8, then to Windows-1252. I will check that the function really behaves that way with an empty header before I state this order in kUsage. I am deliberately not adding charset guessing of my own in this command.

Zero bytes that are still present after conversion keep being dropped, which matches pages from the network. A test should cover a Windows-1252 file with an accented letter, a file with a meta charset tag, and a UTF-16 page with a BOM. All three should come out as the same UTF-8 description. A plain UTF-8 file should pass through unchanged.